The error-construction source for the T-SQL layer no longer matches the project's formatting rules. Several functions are written as one-line bodies. Many calls run past the column width that the rest of the code now wraps at. The matching header has trailing error-number comments aligned in an inconsistent way. Newly added sources such as the lexer and interpreter already follow the agreed style. Please bring this file and its header into line so the formatter reports no changes and later diffs stay readable. Every error number, message text, severity, state and line must stay exactly as it is.

Right now the errors source mixes two layouts. Small factories like syntaxAtEnd, dateConversion and divideByZero are written as single-line bodies. Longer ones like numericConversion, overflow, objectExists and unknownFunction fit one call on a line that is wider than the limit the newer files respect. The new lexer and interpreter sources put even trivial bodies, such as digit or q, on their own lines. They also wrap at a narrower column. So running the formatter over the tree would rewrite this file, and anyone touching a message here would get unrelated whitespace noise in their change.

The fix is purely mechanical. I let the formatter's rules decide every break. I put each one-line body on its own line. I wrap calls that exceed the width by moving the trailing severity, state and line arguments down, or by breaking the string concatenation at a different operator. For the two long multi-literal messages, redeclaredVariable and nestedTooDeeply, the argument list moves onto its own indented lines after the opening parenthesis. I could hand-tune breaks to look nicer, but that would just be undone the next time the formatter runs. Matching its output exactly is the only layout that stays put.

The header gets the same treatment. Its trailing comments carrying the error numbers (102, 208, 8114 and so on) are currently padded to a column that doesn't match the formatter's trailing-comment alignment. In the rewrite, the block from syntax through redeclaredVariable aligns as one group. The block from conversion onward aligns further right, because the conversion declaration is long and forms its own alignment run. That looks odd, but it is what the tool produces, and fighting it isn't worth it. The comment explaining the "tsql:<number>:<message>" encoding and the declarations themselves are untouched.

The main risk is accidentally changing a message while re-wrapping it. These texts mirror SQL Server's wording, and clients probably match on them. So I have to check every re-broken concatenation carefully. In fromSqlite, the duplicate-key message 2601 is now split before "' with unique index on '" rather than after it. It must still read "Cannot insert duplicate key row in object 'dbo.<table>' with unique index on '<column>'." The CHECK-constraint 547 call only moves its 16, 0, line arguments. For the adjacent string literals in 134 and 191, the split points ("...stored " "procedure." and "...break it up into " "smaller queries.") keep their spaces, so the joined text is unchanged.

Nothing else should need to change. Default arguments in the header (line = 1) stay as they are. Function signatures, namespaces and the SQLite mapping logic for busy/locked (1222) and NOT NULL are untouched apart from whitespace. Because no declarations change, callers in the interpreter and lexer are unaffected. I should still confirm that the header and source compile together cleanly afterwards.

For verification, the important check is that behaviour is byte-for-byte identical. The existing tests that assert on error numbers and message strings should pass without edits. It would be worth having, or adding, assertions that pin the exact text of 134, 191, 2601 and 547, since those are the ones whose literals got re-split. Beyond that, running the formatter in check mode over both files should report nothing, and that is the real acceptance criterion for this work.